When a game is set up after another one has been loaded, the testing views' name lists can still hold the previous game's names. Setting up a game should empty those lists, so stale names never show for a game that is not in testing mode.

Today SetUpGame fills the name lists (1 to 10 and 15) and rebuilds the item tree only when the Tools menu is shown, which is in testing mode. Nothing empties the lists otherwise. So if one game runs in testing mode and a second one is set up outside it, the second game inherits the first game's names in those views. The fix is to empty the name lists during setup, at the same point where the windows' pages are reset and before the testing-mode fill. That way the lists are always empty or freshly filled.

I want the clearing on every path, not only when testing mode is off. Putting it beside the page reset keeps the reset steps together. The early return when DatabaseOK is false happens before the map setup, so the clearing is skipped there, and that is fine because the game never starts.

The header comment needs to describe the new order: map setup, lists emptied, pages reset. The matching change in SetUpGame's body still needs a look. A test should load a testing-mode game, then a non-testing one, and check that lists 1 to 10 and 15 are empty. It should also check that in testing mode they are filled only from the new game.